The error for an invalid serial number given to -d and the one for an invalid router serial number given to -r are each written out in full where the option is parsed. The two strings differ only in which number they name, so they are easy to let drift apart and awkward to change together. I want one wording for both, "Invalid <which number> obtained from argument [<argument>]", so the two messages stay identical apart from the subject they name.

Right now readSerialNumber takes an invalidMessage parameter, and each caller in applyParameter passes a complete format string with a single %s for the argument. The 'd' case passes "Invalid serial number obtained from argument [%s]" and the 'r' case passes "Invalid router serial number obtained from argument [%s]". When _get_hex_arg returns 0, the function hands that string and the argument to display.message with kError. The sentence structure is repeated at each call site, and the function has to trust that every caller's format string has exactly one %s. That is fragile.

I'll have the function own the format "Invalid %s obtained from argument [%s]" and rename the parameter to subject, so callers pass only "serial number" or "router serial number". The output text stays the same for both options. It also means a caller's string is no longer used as a format, which is cleaner. I considered passing a boolean for router versus device, but a noun phrase keeps the function general and reads clearly at the call site. The prefixNote argument could be handled the same way. It is only logged, though, so I'll leave it alone for now. I'll update the comment above readSerialNumber to say what subject is for. Any other callers of readSerialNumber, if there are any, still need a look. A test should pass "0" or a non-hex value to -d and to -r and check the exact error text each one produces, including the bracketed argument.